Syncing refuses some databases as damaged even though nothing about them is wrong. When folder ids or card ids lie near the top of the 32-bit range, the merge gives up before it starts, based on a worst-case count of how many new ids it might need. It should instead succeed whenever the ids it actually hands out fit, and report a damaged database only when a new id would not fit. Separately, a file whose folders hold more children than the program itself creates should still merge into a tree the program can open.

Today `MergeBranchTree` sizes the id space up front. It takes the highest known folder id as `counter`, adds every PC and phone node plus 2, and refuses if that exceeds `kMaxId`. It does the same for cards: `lastCard` plus every card in both tables plus 1. That is a worst case. Most syncs renumber few or no nodes or cards, so a database whose ids sit a little below the top is rejected as damaged even when the merge would need nothing beyond its existing ids. The honest test is whether an id actually handed out fits.

So I move the checks to the points where ids are issued. `FreshId` already skips the two reserved unsort ids, and it should call `Damaged()` once `counter_` passes `kMaxId`. `AppendRenumbered` is more subtle. The id after the last card handed out becomes the last-sync card id of the result, so it must refuse when `s_.NextCardId` already equals `kMaxId`, before assigning it. That same rule applies even when no card is renumbered. The single up-front check that remains is therefore `lastCard == kMaxId`, because `NextCardId = lastCard + 1` must itself fit. The reservation of `MergedCards` no longer needs the `int64` card count and can just use the summed table sizes. The oracle in the tests has to mirror all of this.

The second issue is folder fullness. The file reader is being loosened to accept up to `kMaxPathPosition` entries per folder rather than `kMaxBranchChildren`. As a result, `PcPass` can meet a folder fuller than the program makes. Adding such a child blindly would produce a tree that may not load again. When a parent already has `kMaxBranchChildren` children, I send the record through `PlaceOrphan` like a homeless one and set `OverflowFlag`. At level 0 the sibling count is reduced by one, since the unsort root occupies a top-level slot only temporarily. I hoist `level` out of the else-branch so both paths can use it.

Tests should pin down the boundaries. Take folders and cards with ids just under the top, with `TreeMaxId` at the top itself. Edited texts should merge, and so should one new card taking the last free id. Two new cards should be refused, as should a new phone folder needing an id above the top. A last-sync card id at the very top should be refused too. For fullness, a test should check that the merged tree saves and reloads even after the sync branches are removed.